The pixel map editor's command setup is clumsier and more fragile than it needs to be. Before it can register its menu commands, it loads every menu text, squeezes it into a Latin-1 byte buffer and keeps those buffers alive by hand. Any translated menu text outside Latin-1 is garbled. Each command also carries a tip id, even where that id is just the command number, which hides the few commands whose tips truly differ. The command list should become a plain constant table with correct texts in every language and unchanged tips.

Today `kMapCommands` is a table of a local `MapCommand` struct that holds a command id, a menu text string id and a tip string id. `BuildCommands` turns it into `EditorCommand` rows. For each row it calls `LoadString(textId).toLatin1()` and stores the result in a `std::vector<QByteArray>`, reserved up front so the `constData()` pointers stay valid. It then passes `texts.back().constData()` as the row's text and hands the finished vector to `AddCommands` with `TipOf`. `TipOf` looks the command up in the same table and loads its `tipId`, falling back to `LoadString(command.id)` when the command is not found.

There are two problems here. The round trip through `toLatin1` mangles any menu text a translation spells with characters outside Latin-1. And the lifetime of the text buffers is a trap: if the `reserve` call were dropped, reallocation could leave dangling pointers behind. Both come from `EditorCommand` wanting a ready-made `const char *`. Now that `EditorCommand` can name its menu text by string id, with the loading done inside `AddCommands`, the editor can declare its commands directly. The table becomes `EditorCommand` rows, each with its text id and a null third field, and `BuildCommands` shrinks to `AddCommands(kMapCommands, TipOf)`. The vector, the byte arrays and `#include <vector>` all go.

For tips, I could keep a tip column, but most entries in it are pointless. `ID_MAP_IMPORT`, `ID_MAP_DEFINITION` and `ID_COLOR_SELECTOR` list their own command number as the tip id, which is exactly what `TipOf`'s fallback already loads. The rows that actually need an override are the three zoom commands and `ID_MAP_GENERATE_SOURCE`. Those command numbers are shared with the font editor, so the string with that number is probably the font editor's tip rather than the map's. I'll keep only those four pairs in a small table of command id to tip id and let everything else fall through. This makes the exceptions visible and explains why they exist.

Existing tip behaviour should carry over unchanged. Each command that loses its explicit tip previously pointed at the string equal to its own id, and the fallback returns that same string. The zooms and source generation still get their `IDS_MAP_TIP_*` strings. Commands added through `AddClipboardCommands` pass through `TipOf` only if that path uses it; if it does, they behave as before, since they were never in the table either.

A few things still need a look. `AddCommands` has to accept a plain constant array; it used to take a vector. The new table uses `std::pair`, so I need to check that `<utility>` is reachable from this file's includes. I also need to confirm that the text loading inside `AddCommands` keeps the string intact instead of repeating the Latin-1 conversion, since otherwise the first problem survives in a new place. In the same spirit, the transfer code calls `TransferNameRefused` directly with string ids, and its `MapNameRefused` wrapper goes away.

A test should check each map command's menu text against its `IDS_MAP_MENU_*` string. It should use at least one text with a character outside Latin-1, so the old garbling would fail it. It should also pin the tips. The zoom and generate-source commands must show their `IDS_MAP_TIP_*` text, not the string that shares their number. Import, definition and the color selector must still show the string equal to their command id.